When voice-follow misbehaves in the field, nothing is recorded that would show what it was doing. There is a --follow-diagnostics switch for a launch, but the app never opens a diagnostics log for it. When the switch is given, the app should create a voice-follow diagnostics log file in the app's logs directory as it finishes launching. It should keep that log for the whole run and close it cleanly at termination, so queued entries are written. Without the switch, no log and no logs directory should appear.

The app delegate takes a MainLoop, PreferencesStore, NotificationCenter and AppPaths in its constructor. It uses the paths only while initialising and does not keep them. applicationDidFinishLaunching guards against running twice with m_launched, then works out first-launch state from the saved-session key. applicationWillTerminate unregisters the hotkeys, cancels subscriptions and flushes the store. Nothing in that sequence opens a follow diagnostics log, even when the launch asked for one.

I'll add a setter, setFollowDiagnosticsEnabled, that must be called before launch, and a stored AppPaths member, m_paths. I'm declaring m_paths right after m_store, so it is initialised in the same order the constructor's initialiser list uses. The log is created inside the launch sequence, after the m_launched guard. That way a repeated call can't open a second file, and a delegate that never launches creates nothing. Building the log in the constructor would have been simpler, but it would make the logs directory even when diagnostics are off, and the setter couldn't have taken effect yet.

At termination I reset the unique_ptr after the store flush. Destroying the FollowDiagnostics writes out what is queued and ends its writer thread. A followDiagnostics() accessor returns the raw pointer, or null when the log was not asked for or has been closed. Handing the log to the voice-follow controller is left as a FIXME until the delegate owns that controller.

The test should run with the switch both off and on. When off, there should be no pointer and no logs directory after launch. When on, the pointer should be set and filePath() should name an existing file whose parent is AppPaths::underRoot(home).logsDir(). In both cases the pointer should be null after applicationWillTerminate.